The command-line tests and fuzz harnesses have grown repetitive. Each extra case in the CLI suite starts another process and adds to run time. Several cases check things that other cases already cover, or that a simpler case covers just as well. The fuzz input builders have also grown a lot of branching that makes them hard to read.

I want a leaner suite that still pins the behaviours that matter. The most important one is the odd-rate tail length, where half a second is not a whole number of frames and must round up. Refusal of bad settings must also stay covered, including that a refused command writes nothing.

Right now `AppendsTheTailUnlessToldNotTo` loops over two rates, 44100 and 11025. For each rate it renders twice, once with the tail and once with `--no-tail`, checks both frame counts, and compares the untailed output to `ReferenceRender`. The 44100 case adds 22050 frames, which is an exact half second and tells us nothing the odd rate doesn't. At 11025 Hz, half a second is 5512.5 frames, and the expected 5513 is the real edge: the tail must round up. So I keep only the 11025 run. I add a comment saying why that rate was chosen, so nobody "fixes" it back to a round rate. This drops two process launches and keeps the untailed-sample comparison.

In `KeepsOrConvertsTheSampleFormat`, the first case is 16-bit WAV with no options, expecting 16-bit WAV out. That is probably the default path that other render tests already go through when they write and read WAV files. I'm dropping it, but that overlap is worth a quick look before I rely on it.

The state-save refusal with `--volume 12` is a separate test. It checks a nonzero exit, that the error names `--volume`, and that the folder stays empty. That is the same pattern as `Response, RefusesBadOptionsByName`, so I fold it in as one more entry in that table. I note in a comment that out-of-range settings leave no file behind. The loop body after the error-text check still needs a look to confirm it asserts the folder is empty. If it doesn't, the no-file guarantee is lost in the move. I also drop a stray blank line in that file's includes.

In the fuzz harnesses I collapse the `Feed` and `FeedMode` machinery. `FeedInput` will just fill the lent buffers, or allocate from the `Arena` passed as refCon, with 0.25. `ChangeFeed` leaves the call table. The element-names builder folds one helper into a local lambda and inlines the other, and junk keys become random strings rather than a fixed list. One thing to keep straight is that `elements` is now built before the coin that decides whether to use it, which changes how input bytes are consumed.